When an MP4 recording cannot create its file, for example because the folder refuses the name, the recorder gives up at once and no recording starts. A brief or name-specific failure should not lose the recording. MP4 recordings should try again a few times, with a short wait between attempts. Each attempt should use a fresh file name built from the current time, so a refused name is not simply retried. Only if every attempt fails should opening report failure. AVI behaviour need not change. The waiting also has to be controllable in tests, without real delays.

Right now Recorder::open reads localNow once, builds the name with makeFileName for "mp4" or "avi", and fills in fileStartSeconds_ and the per-file settings. It then returns false the first time createFile(path_) fails. The name carries the time down to the millisecond, so waiting a little and asking the clock again gives a different name. That makes a retry loop the natural fix. For MP4 only, I retry up to kMp4OpenAttempts (5 in all) with kMp4OpenRetryMs (100) between them. Before each retry I read the clock again, rebuild the name, and update path_ and fileStartSeconds_ so the file's start time matches its name. If makeFileName returns nothing partway through, open still fails. AVI keeps failing on the first error, and the loop checks kind_ before it sleeps.

The wait goes through RecorderEnvironment, as a new sleepMs hook next to localNow. withDefaults fills it with platform::sleepMs, so production gets a real sleep and tests can record each wait and move their fake clock forward by it. Sleeping directly inside open would make the test slow and its timing uncertain. It would also stop the test from pinning down the generated names. The wait counts once per failed attempt before the last one. That gives exactly four waits of 100 whether the fifth attempt succeeds or fails.

The test needs names the folder refuses. A dangling symlink works for this: nothing exists at its target, yet a new file probably cannot be created at that name. I fake the clock at 2026-12-14 10:00:00 with milliseconds that grow by each wait, so attempt n gets the name ending in n×100 ms. The first case blocks four names, and the fifth name, ending in 400 ms, opens and becomes currentFilePath. The second case blocks all five, so openFile returns false, isRecording is false, and there are still four waits. Both cases close the recorder afterwards.